The DFTask bucket tests are split into two neighbouring tests: one for a partition that is not increasing and one for the uniform-partition hint. Both check the same thing, whether buckets get built. They should become one test whose name and comment say what it covers, so the suite reads as a single statement of when buckets exist.

Right now BadPartitionBuildsNoBuckets loops over three partitions: {0,2,1,3}, {1,1,1,1} and {3,2,1,0}. For each it creates a task and expects nbuckets to be 0. Then XHintControlsBuckets, a separate test, builds a task from ramp(300) with DF_UNIFORM_PARTITION, and also uses ramp(600, 2.0) to follow the partition as it changes. Both are about the rule for when buckets are built. Splitting them makes the rule look like two unrelated facts, and the name "BadPartition" undersells the {1,1,1,1} case.

I'll fold the hint test's body into the first test and name the result BucketsFollowThePartitionAndItsHint. A comment will say three things: a partition that is not increasing gets no buckets, a uniform one gets none either because the hint decides, and the counts follow nx when the partition changes. I won't rewrite the assertions. They stay the same checks, so the test still pins down that nbuckets is 0 for the bad inputs, that it depends on the hint, and that it tracks the new nx. The ramp vectors come after the loop, so their names don't collide with the loop's x.